Diagnostic lines from a running job go to the form's log and, when a console window exists, are also printed to standard output. The duplicate console echo should stop, so diagnostics appear only in the form's log view. That gives one place to read them and removes the console dependency from the form.

In Form1::jobEvents the diagnostic callback does two things with each line. It appends the line plus a newline to the log through appendLog. Then, when MyConsole::IsExistent is true, it also writes the line to std::cout with std::endl. That second path is the only reason this file includes the MyConsole header and iostream. It makes the same text show up in two places, and it ties the form to a global console flag. The fix is to drop the console echo and leave the appendLog call unchanged. Once the echo is gone, both includes are unused and go too.

The other callbacks stay as they are: record still calls setCurrentRecord, and rowDone still calls UpdateUIMatrix. Anyone who relied on console output for diagnostics loses it. Other code probably still writes to the console through MyConsole, and I need to check that before calling it unused. A test should check that a diagnostic event adds exactly one newline-terminated entry to the log.